The tavcenter command line can only open the message center. A user or an installer has no way to ask it to run a named workflow, such as setup, in the browser. We want a --workflow option that takes a workflow's name. A missing or empty name should be refused with a clear error. So should combining the option with --launch or --exit, since those start something else.

Today ParseOptions accepts the product identity (license, serial, language), the ini path, the registry key, the ui folder, the port and --no-browser. It also takes the push phases --launch and --exit, and it already refuses those two together. It has no way to name a workflow. I add --workflow, which takes the next argument as its value and stores it in a workflow field on the options, as a wide string like the other values. I follow the existing pattern for a missing value, so a bare --workflow gives "--workflow needs a value", matching the wording for --port and --ui. An empty string needs its own check, reported as "--workflow needs a workflow's name", because an empty name would otherwise pass as a value but start nothing. A workflow also runs its own pages, so it cannot go with a push phase. I reject --workflow with either --launch or --exit as "--workflow and --launch or --exit exclude each other".

In the tests, I add --workflow setup to the full happy-path argument list and check that options.workflow equals "setup". I add the three failure rows to NamesWhatIsWrong. Other parts, the server mapping file URLs to addresses and the bridge passing a window close back to its page, probably serve running the workflow. Wiring the parsed name into startup still needs a look.